Teachers can already type their own tasks for the older exercises, where the program checks what they type and explains in Italian what is wrong. The newer topics have no such check: finding the whole from a fraction of it, decimal fractions, and percentages. A teacher cannot set their own task there and be told plainly why it would not work. For example, a fraction may not be proper, a number may not divide exactly, or a percentage may have no easy fraction. Each new topic should accept exactly the tasks its own random draw can produce, and reject anything else with a clear message.

The checker functions in this file, such as checkOrder, share one pattern. A Reader walks the typed strings and reads each number within bounds, naming it in Italian. The function returns either a task or a problem message inside a TeacherTask. The three new topics need the same thing. The header also needs their declarations, and it has to include decimal.h, fractiontowhole.h and percent.h to get the task types.

For the fraction-to-whole check I read the numerator from 1 to 8, the denominator from 2 to 9, and the known value from 1 to range.limit − 1. The fraction must be proper, so I reuse notProper. The known value must be a multiple of the numerator, which gives the unit part as known / num. From that I build FractionToWholeTask {num, den, known / num}, and the whole it implies must stay below range.limit. I use the task's own whole() rather than redoing the arithmetic, so the check and the draw cannot drift apart.

For decimals the denominator must be exactly 10, 100 or 1000. I still read it between 10 and 1000 so Reader reports bad input the usual way, and then check for the three values. The number must stay below 10, so the numerator must be less than 10 × denominator. The numerator must also not end in zero, because then the fraction reduces. Since the denominator is a power of ten, the message can show the reduced form directly: numerator/10 over denominator/10. The kind does not affect validity here. It only passes through into DecimalTask.

Percent is the trickiest. The percentage is read from 1 to 99. The whole is read only for PercentKind::OfNumber and otherwise stays 0. For AsFraction, an invalid task means the percentage has no easy fraction, so I list easyPercents() in the message. For OfNumber I first reject a non-integer result, where whole × percent is not divisible by 100, because that message is the clearest. If the task is still invalid, the remaining rule is about steps of 5 unless the whole is in the hundreds. In every branch the final word belongs to isValid, so the checker and the draw share one definition. For AsFraction the whole is 0, so the divisibility test passes trivially. Still, I order the AsFraction test first so its message wins.

The test should pin down that every task the draw produces passes its topic's check with an empty problem, across both kinds of each topic and both ranges (99/100 and 999/1000). Uniformity tests can then count only tasks the check accepts. Pinned seeded draws guard the draw itself. The messages also need a look to make sure the % signs survive QString::arg.